Deleting an item whose record lacks its end line removes more than that item. Today such a record runs to the end of the file, so every record after it is deleted too. A record without its end line should end at the next heading. Deleting it should drop only that one item and keep the rest of the store.

Today copyWithout treats a record whose heading matches and that has no end line as running to the end of the file. For the last record that does no harm. For a first or middle record, every record that follows is silently dropped. The fast-path test even names this: "the next goes too". I want the open record to end at the next heading instead, so a delete removes one item. I'll update the header comment on copyWithout and rename that fast-path row to "the next stays". I'll also add a CR-only line-ending variant, since spotting a heading on lines ended by CR alone is a likely place to slip. The reference delete path probably needs the same rule so the two agree, and that still needs a look.

In the editing tests I want rows that pin this down. One covers an open first record, with blouse and hat kept. One covers an open middle record, with skirt and hat kept. One has two open records in a row with the first deleted, where the next open record must survive intact with its own missing end line. Each row should check the table and the heading list, not only the bytes.